Repeating cards are never generated. When the app asks for repeat cards, nothing happens, because the routine is an empty stub. A card marked to repeat (weekly, every other week, monthly and so on) never produces its due copies. The app should walk the documents folder, including subfolders but not the unused and backup folders. In each card document it finds, it should produce the copies that are due. Generating copies must not change a file's modification date, since the user did not edit it. On quit, the crash-recovery record of finished cards should also be cleared once those cards have been posted.

Today `App::GenRepeatCard` has an empty body. Its only content is a comment saying there are no card documents to ask. The rest of the startup and shutdown path still calls it, so the preference for repeat cards has no effect. Now that a card document type exists, with a `CardDB` that can load and save a container, the work can be delegated to it. `CardDB` also appears to handle a "repeat" save mode that writes only pref, items, items2 and fcard. The App side only has to find the documents and drive the per-file pass.

I'll split this into three steps. The first collects the files, recursing from `documentsFolder()`. The second is the per-file step. The third is the loop with a `QProgressDialog`, which is application-modal and has a cancel button. Collecting first gives the dialog a real maximum. Passing a cancel lambda down into `CardDB::GenRepeatCard` lets a long document stop midway. Folders to skip are the unused and backup folders, named by `gPrefS` entries 16 and 12 and resolved against the documents folder. A stored name may carry a trailing slash, so I compare both the absolute path and the path plus '/'. Symlinked directories are not followed, which avoids loops. Files are matched with `gFileMatch` against `CardDB::kCreator` and `kKind`, so foreign files are left alone. If the documents folder path is empty or not a directory, the whole thing returns quietly.

The per-file step reads the modification time through `FileMeta`, runs the card, and writes the time back. Generated copies are not a user edit, and the date is likely used for sorting or for index decisions. Whether the document is actually rewritten only when copies exist is up to `CardDB`. The tests for that class probably pin this down, along with a damaged document being skipped.

In `CloseApp`, after `MoveCard`, prefs and colour tables have been saved, I clear `CardTransferJournal`. The finished cards have been posted, so the record that kept them across a crash is no longer needed. Tests should cover a few things: which folders the collection skips, that files of the wrong kind are ignored, that the modification time is unchanged after a pass, and that cancelling stops the loop.